The CLI tests check several things twice or in the wrong place. Help, version and usage errors have their own table, separate from the table of runs that end without a page. Because of that, nobody checks that `--help`, `--version` or an unknown option leaves the output folder empty and the output number unchanged. The CLI file also re-checks page text (title escaping, the player script tag) and a plain missing-input case that other tests already cover. The wanted outcome is one table covering every run that makes no page, each with its exit code, stderr and stdout, and smaller page-producing tests.

Today `HelpVersionAndUsageErrors` runs each argument through `f.run` and checks only the exit code and the start of stdout and stderr. Separately, `FailedRunsEndWithFailedAndSayWhatToDo` runs refused inputs through a `ChildProcess` with a 20-second limit. After each run it checks that stderr is exactly the message plus "\nFailed\n", that the output folder is empty and that `numberOnDisk()` is at most 1. These are really one question: what does a run that produces no page say, and what does it leave behind? Help, version and a usage error get none of the "leaves nothing behind" checks, although they go through the same program.

I'll fold the three rows into the endings table. Each row gets an argument instead of an input, its own exit code, the stderr text and an optional start of stdout, which defaults to empty. Failure rows now carry "\nFailed\n" in their stderr text, because help and version end with an empty stderr. The usage error prints a usage block after its message, so for exit code 2 I match the start of stderr. For every other row I keep exact equality. The table comment should say the rule outright: whatever ends a run early leaves no output and the number as it was. Each row still resets the settings and saves them, so help and version start from the same clean state as the failure rows.

I'll drop the "refused input" row for a nonexistent `gone.wav`. The end-to-end manifest walk is also starting to skip rows marked "refuse", on the grounds that the input check's own test walks them. That means the not-found message probably already has a home there, and I should confirm that before removing it. The pipe row stays because it tests something different: opening a FIFO must not hang the process, and the `endsWithin` limit is what catches that.

The title-escaping assertion in the page-setting test and the `player/ruffle.js` script-tag assertion in the player-copy test check page text, not CLI behaviour. I'd rather leave those to the tests that own the page template, and I still need to look at whether they cover exactly these cases. The `--title` argument goes with the title assertion. The five separate mp3 probe checks become a single comparison of `std::tie` against a tuple. When that fails it prints all the fields together, which is easier to read. The bit-rate literal has to be a long to match the field's type.

The support code's `runProcess` shrinks from taking a `ProcessOptions` to taking just a file-size limit. As far as I can tell the `interruptWhen` path has no users left, and the interrupt tests drive `ChildProcess` directly. The file-size test here therefore passes 256 * 1024 straight through, and the note that tmp2 needs about 880 KB moves to a comment. `ProgramCopy::run` must accept that plain limit as its second argument. Anything else that builds a `ProcessOptions` needs updating or is already gone; I'll search to be sure. `ChildProcess::wait` can use the shared `readFileText` instead of its private `readAll`.

The merged table should pin down the following. Help and version exit 0 with empty stderr and the expected start of stdout. The unknown option exits 2, and its stderr begins with the message, a blank line and "Usage: ". Each failure exits 1 with exact stderr. Every row ends within the time limit, leaves the output folder empty and leaves the number at most 1, where -1 means there is no parameters file.